Reading the article number from a device over the connection and checking that it belongs to a ZOZ1280 sensor is built into the device-reading path. Other callers, such as code that already holds the register text or tests without a device, cannot reuse that parse-and-check step. They should be able to get the same result and the same error messages.

Right now `readArticleNumber` reads the register text and then does several things in place. It calls `parseArticleNumber`, unwraps the nested `sensor` result and returns its failure as an `ArticleNumber` error through `errorAs`. If the sensor is not `Sensor::ZOZ1280`, it builds an "Invalid article number!" error that states the actual and expected sensor values as ints. None of this needs the device. It only needs the string. I move it into a free function, `articleNumberFromRegisterText`, and `readArticleNumber` keeps only the I/O and the read-error propagation. Wrapping or mocking the device interface would also allow reuse, but that is heavier than pulling out a pure function.

The behaviour has to stay the same. Parse failures pass through unchanged. A sensor field that failed to parse becomes an `ArticleNumber` error. The mismatch message and its format text stay as they are. The new function probably needs a declaration in a header if other files use it. Tests should call it directly with a valid ZOZ1280 string, a different sensor, an unparsable sensor field and malformed text, and check both success and the exact error strings.